The serial link cannot tell what kind of port it has opened on Linux. Today nothing says whether a port is a plain UART or a USB adapter such as ftdi_sio, cp210x or cdc_acm. That difference matters because a USB adapter stamps its pulses late by a varying fraction of a millisecond, and users need the right PPS offset advice. The Linux device should report the open port's kind and the driver name it came from, and report nothing once the port is closed.

Right now LinuxSerialDevice::OpenDevice opens the fd, resets the edge state and records path_ under pathLock_, then sets up CTS watching. It keeps nothing about which driver backs the tty. The SerialDevice interface now asks each device for Kind() and KindSource(), so the link can say once whether the port is a USB adapter and give its advice. The Win32 and sim devices are getting their own versions. Linux has to work the kind out from sysfs.

The path alone is not reliable, because a PortDevice may be a symlink or a by-path name. So I fstat the open fd, and if it is a character device I look up the tty with that st_rdev under roots_.sysClassTty. I use TtyWithDevice and pass the path's last component as a hint. Then TtyDriver gives the driver name, and PortKindOfLinuxDriver maps it to a kind. I copy sysClassTty under pathLock_ but do the sysfs reads outside the lock. I store driver_ and kind_ together with path_ in one locked block so readers see a consistent set. Kind() returns kUnknown when fd_ is negative, and KindSource() returns an empty string, so a closed port reports nothing.

Edge cases are a tty with no device behind it, a device with no driver, and an unknown driver such as ipoctal. All of them should give kUnknown. The test opens a pty against fake sysfs trees, one per driver, with a decoy tty that uses another driver. It checks the kind and source after Open, checks that the kind is unknown before Open, and checks that both are unknown and empty after Close.